When several labels are kept within the same second, pruning the kept-label directory can delete the label that was just kept. The write-back then reports a kept path whose file is already gone. Names made in one second do not sort by age, so "oldest" is guessed wrongly. The label a write-back has just kept must always survive pruning, and the directory must still end up holding no more than the configured number of kept labels. Otherwise the copy a repair promised to keep is lost.

Today `prune(dir)` lists every name that passes `is_kept`, up to `LISTED_MAX`. If the count exceeds `ELABEL_KEPT_MAX`, it sorts the names with `older` and unlinks the first `count - ELABEL_KEPT_MAX` of them. `older` compares names and, when they tie, compares lengths. For names created in the same second, that order probably has nothing to do with creation order. So the file `elabel_keep_label` has just written and reported can sort among the "oldest" and be unlinked right after the caller is told its path.

Making `older` smarter would need a finer or monotonic ordering in the name itself. Since the caller knows which name it just made, the simpler fix is to hand it to the function as `prune(dir, name)` and leave it out of the listing entirely. The function then keeps `ELABEL_KEPT_MAX - 1` of the others plus the newest. The early return becomes `count < ELABEL_KEPT_MAX`, and the unlink loop runs while `i + ELABEL_KEPT_MAX - 1 < count`. A side effect is that the newest no longer uses up a `LISTED_MAX` slot. I need to update the comment on the function, and `elabel_keep_label` is the one call site I am changing.

A test should keep a label more than `ELABEL_KEPT_MAX` times in quick succession through a repairing write-back. After each run it should check that the reported kept file still exists and holds the replaced label byte for byte. At the end it should count exactly `ELABEL_KEPT_MAX` kept files in the record directory.